The thread message loop spends far too much time in system calls. Every posted message writes the wake counter, even when the loop has already been woken. Every pass drains that counter and reads the timer descriptor, whether or not either is ready. Every timer change re-programs the kernel timer. Under heavy message or timer traffic, which is what our throughput benchmarks drive, this cost dominates. I want the loop to make only the system calls it needs while keeping the same behaviour: every posted message is delivered, and every timer fires no earlier than its due time and without extra delay.

Today `QovPostMessage` pushes onto the queue and then always calls `wake()`. `dispatchPosted` starts with `drainWake()`, and `QovProcessEvents` calls it unconditionally at the top and again when epoll reports the eventfd. `fireDueTimers` always begins with a `read` on the timerfd, even when the timer has not expired. `armTimerFd` calls `timerfd_settime` on every pass, and when there are no timers it disarms with a zeroed spec. That is several syscalls per pass and one per post, most of which do nothing.

For posting, the eventfd only has to be signalled on the empty-to-non-empty transition. I record `wasEmpty` under `queueLock` before the push and wake only then. This depends on the consumer taking messages under the same lock. If it has emptied the queue, the next poster sees it empty and wakes. If messages are left over because of the budget in `dispatchPosted`, or were added during a pass, the `queueNotEmpty` check at the end of `QovProcessEvents` has to signal again. I still need to confirm that this tail really calls `wake()`, because the correctness of skipping the wake rests on it.

Draining moves out of `dispatchPosted` and into the epoll branch for `loop.evfd`. The top-of-call dispatch is guarded by `queueNotEmpty`, so an idle loop skips it. If the top dispatch empties the queue while the eventfd is still set, epoll returns at once and drains it. That extra pass is harmless. Likewise, the timerfd `read` moves into a new `timerFdFired`, called only when epoll reports `tfd`. `fireDueTimers` itself returns early when there are no timers.

For arming, I keep `armedFor` and only move the kernel deadline earlier. A timer that is killed or pushed later leaves the fd armed too early. It then fires, `timerFdFired` resets `armedFor` to max, `fireDueTimers` finds nothing due, and `armTimerFd` re-arms for the real earliest deadline. That costs one wasted wakeup instead of a syscall on every change. With no timers I return without disarming, so at most one stray expiry can follow. If a timer is served by the top-of-call `fireDueTimers` before the fd is read, `armedFor` stays at a past time. But the fd has already expired and is readable, so the next wait resets it. This scheme works only if every path that adds or moves a timer leads to `armTimerFd`. I need to check the timer-setting entry points, especially calls made from outside a processing pass.

A small compile fix rides along. The loop in `fireDueTimers` destructured `due` with a structured binding, and the `find_if` lambda captures `window` and `id` by reference. Capturing structured bindings is not allowed before C++20, so I unpack them into named constants.

Tests should pin down several things. A burst of posts to an idle loop all get delivered, and posting more than the dispatch budget still delivers everything without another post to kick it. Messages posted from a handler during dispatch arrive, as do messages posted from another thread while the loop is blocked. Killing a timer and setting it again later fires it at the later time, not the stale one. Replacing a timer with an earlier one fires it on time. A loop whose timers have all been killed settles into blocking after at most one spurious wakeup rather than spinning.